The test suite keeps several small utilities in the wrong places or copies them. The name-entry test has its own key-pressing routine, which other tests need but cannot reach. Reading a file's bytes and listing a directory sit with the file-condition helpers. Move these into the shared test helpers so every test can use one copy and stop re-declaring them.

The name-entry test has a private static press routine. It turns a letter string into key clicks: R L U D for the arrows, x for Return, e for keypad Enter with KeypadModifier, and % for Key_Percent. Any other letter fails the test. Other window tests will want the same real key delivery, and a private method of one test class cannot be shared. I am moving it into the common helpers header as pressKeys, plus a single-key pressKey built on QTest::keyClick against the window handle. That way tests hit the real window input path instead of calling slots. The name-entry test then switches its calls over and drops its local press.

fileBytes and entriesOf currently live with canCreateFileIn in the file-conditions helpers. They are generic readers, so they belong in helpers too. That means the header needs QStringList, and the implementation needs QDir. The name-entry test then no longer needs file_conditions.h. I also need to check every caller that used these through the old header. Behaviour must not change: same letter mapping and QFAIL message, entriesOf still including hidden and system entries sorted by name, and fileBytes returning empty bytes when the file won't open.